The barcode preview should be able to open in WPS Office when the user asks for it and WPS is installed. Today, showing a document always goes to the desktop's default word processor, or to whatever opener is set process-wide. A caller cannot choose a different program for a single document.

Right now ShowDocumentFile writes the bytes under a name that never overwrites an earlier file. To open it, it locks gMutex and copies the process-wide gOpener into a local DocumentOpener. Document::Show calls it with only the bytes and the title, so the program that opens the file can only be changed globally. For the barcode preview I want to pick WPS for one call. Swapping gOpener would work, but it would race other callers and leave state behind. Instead I'll give ShowDocumentFile an optional const DocumentOpener& parameter that defaults to an empty one. It is used when it is truthy; otherwise the code falls back to gOpener under the lock, as it does today.

The header now needs desktop.h so that DocumentOpener is declared. Document gets a second Show overload that takes an opener, and the existing Show forwards to it with an empty opener. That keeps every current caller's behaviour the same, including setting doc_->shown. The file-naming and EEXIST paths stay unchanged. A test should check three things. A supplied opener is invoked with the written path. gOpener is not touched in that case. An empty opener still falls back to gOpener.